When I export a forum's whole ranking, I never see it when something goes wrong on a page that is still written. That happens when a page's rank changes don't line up with its members, when a column is empty, or when the ranking shifts between pages. It also happens when the workbook cuts long cells or its sheet fills up. The export looks clean even though the file has blanks, truncations or missing pages. I want each warning shown in the export progress window while it runs, one per line, and gathered again in the message at the end.

The export progress window has labels for the forum and file, the page, the member count, the rate, and a word-wrapped wait label that only a retry fills. It also has the busy bar and 取消. None of these can carry a warning. The job now reports page warnings and workbook-writer warnings through its events. WindowExport turns each one into a sentence and emits jobWarned, queued to the GUI thread. It also keeps the sentences in warnings_ for the end box. The progress window needs a place to show them as they come and a showWarning slot to call.

I give the window its own label, named 导出_警告, rather than reusing waitLabel_. A retry overwrites the wait text and a page shown after it clears it, so a warning put there would vanish. Warnings must accumulate instead. The label stays hidden until the first warning so a clean export looks as it did. It is plain text like the others, since a warning can quote a page's member ranks. It is word-wrapped because the sentences are long. In the layout it goes last, after waitLabel_. showWarning reads the current text. When it is empty it writes "警告：" plus the warning. Otherwise it appends a newline and the warning, then shows the label. A second warning therefore gets no prefix again.

The window is probably made fresh for each export, so the label begins empty with no reset needed; that is worth a check. Tests should pin down a few things. The label is hidden before any warning. After one warning it is visible with the prefixed text. Two warnings leave two lines in arrival order with the prefix only once. A warning arriving while a retry wait shows leaves waitLabel_ untouched.